In the image picker's escape-cancels-in-every-step test, two single-line `if` statements each guard an assertion macro with no braces. This reads ambiguously and can trip compiler or style checks. The test should say the same thing in a form that builds cleanly, with its behaviour unchanged.

EscapeIsTheBarsCancelInEveryStep loops over the picker's steps. It presents the picker in a popover and settles. For Step::Albums it taps the "相簿" button, and for Step::Editing it taps the view identified as "picture0". Each of these sits under a braceless `if` whose body is an ASSERT_TRUE. The gtest assertion macros expand to their own if/else machinery. A bare `if` around one is the pattern that draws dangling-else warnings from some compilers, and it probably breaks a braces-always style rule as well. Since other files are being tidied around the same time, I want this test to be unambiguous too.

The fix is simply to give both conditions braced blocks. Rewriting the step selection as a switch is possible, but it would reshape the test for no gain. Nothing else in the loop changes. The check that `picker_->step()` equals `step`, the snapshot of `chooser_->cancelled`, and the `cancelFront()` call stay exactly as they are. The test should still pass for every step and still fail at the same assertion if a tap does not land.